The HTTP server and the Unix socket transport each describe their request handling with three separate settings, copied one by one into the stream listener's options: the worker pool, the drain bound, and the callback told how many requests a stop cut. The lifecycle code that builds both transports writes the same cut-logging lambda twice, and the two copies already differ, since only the HTTP one checks for a missing log function. These three settings should be configured together, once, with the same behaviour for every transport.

Today the lifecycle code fills `workers`, `drainBound` and `cut` on `HTTPServerLimits` in `makeLoopbackServer` and on `UnixSocketTransportLimits` in `startSocket`. Each transport's `start()` then copies the same three fields into `StreamListener::Options`. The two cut lambdas are near-duplicates that call `cutLine` with "HTTP" or "socket". The HTTP one guards `if (log)`. The socket one calls `log` unconditionally, so an empty log function would throw when the bound cuts requests. Three fields crossing three layers invite exactly this kind of drift.

I am grouping the three fields into one struct nested in `StreamListener`, because the listener is the thing that consumes them. I am moving the existing doc comments there, and it keeps `kDrainBound` as the default. Both limit structs then hold one such value, and `start()` copies it in a single assignment. In the lifecycle file, a small helper in the anonymous namespace builds the value from the pool, the bound, the log function and a label. That gives both transports the null-checked lambda. I also considered adding a constructor to the struct, but plain aggregate init keeps it usable in tests without extra machinery. `cutLine` must stay reachable from the helper as `MCPLifecycle::cutLine`.

Everything that read `options.workers`, `options.drainBound` or `options.cut` has to change. That covers `Impl`'s worker selection, `stopAccepting`'s deadline and `endDrainWhenDone`'s report, as well as the drain test's setup. A test should pin down that a stop past the bound still reports the cut count through the new path, and that a null pool still falls back to the shared one. A socket drain with an empty log should no longer throw.